The checker's unit tests tear down between cases with release_checking_data alone. That call frees the checking tables, but it does not stop the worker thread pool and it does not free the attribute run tables. So state from one test, including running workers and leftover run tables, carries into the next one. Each test should leave the process as clean as before prepare_checking ran. That keeps the tests independent of their order and stops leaks from building up across a run.

In this file, each discrete-record test calls release_checking_data between cases and at the end. The same pattern shows up in every checker test file: check_and_report, screen, scan_with, the worker pool tests and the various TearDown overrides. The shared test header's comment even says release_checking_data frees the run tables. I should check that against its body, but the real gap is that nothing stops the thread pool first. Workers may still be live when the tables they use are released. The attribute run tables also outlive the test unless some other call frees them.

I'd rather not widen release_checking_data itself. Production code probably calls it on paths where stopping the pool or dropping the run tables is unwanted, because the report still reads those tables after checking. So I'm adding a test-only helper, release_set_up, to the shared header. It calls stop_thread_pool, then release_checking_data, then release_attribute_run_tables, in that order, so the pool is gone before anything it touches is freed. The header comment should name the new helper. In this file the change is mechanical: every release_checking_data becomes release_set_up. The assertions, including description_count staying 0, stay as they are.

One spot is different. The report test that ends with clean_up_inspection should call release_run_tables instead, and I need to confirm that call frees what the report left behind. I'm also adding a test that free_anomaly_description and free_string_array accept null, and that free_anomaly_descriptions leaves descriptions null. That pins down behaviour the repeated teardowns now rely on.